The two per-site kernels for a leg's Jacobian and its time rate each assemble the chain of links out to a site and then scatter axis columns into their output in the same way. Each does this inline. It builds the chain, unpacks links, rates and axes into locals, and digs the point index out of each axis type with a verbose remove_cvref expression. The logic is duplicated and hard to read. It is also easy to let the two kernels drift apart. I want that shared part expressed once. Each kernel should state only its column formula, and behaviour must stay exactly as it is.

Right now SiteJacobian calls model::leg_links<S, K, false>(x) and SiteJacobianRate calls leg_links<S, K, true>(x). Each then binds chain.links, chain.axes and, for the rate kernel, chain.rates to locals. Each passes a capturing lambda to detail::store_axis_columns<K, WriteZeros>. Inside those lambdas the point index comes from std::remove_cvref_t<decltype(a)>::point. SiteJacobian first writes identity columns for base_x, base_y and base_z using e1, e2 and e3. It writes zeros when K is mount or hip_abduction. The rate kernel writes zeros only for mount.

I'll add a helper templated on the side, the site, the with-rates flag and the write-zeros flag. It builds the chain and forwards to store_axis_columns. It calls the supplied column function with both the axis and the chain, so the callers' lambdas can drop their captures and read chain.links and chain.rates directly. I prefer passing the chain into the callback over having the helper return the chain for callers to reuse. Returning it would keep the two-step pattern at every call site. A small variable template, point_of_axis, takes over the remove_cvref expression, and the rate kernel's lambda keeps the constexpr point local that it already has. I'm keeping store_nonzero_column for the base columns in SiteJacobian outside the helper, since the rate kernel has nothing like it.

The important thing is that nothing changes. The WithRates flag and the zero-writing condition must go through to each call exactly as before: on_mount_axis for the Jacobian, K == Site::mount for the rate. Any other kernels with the same leg_links/store_axis_columns pattern probably need a look too, and could use the new helper. A test should compare both kernels' outputs against their current values for every side and site. It should include mount and hip_abduction, where the zero-writing behaviour differs between the two kernels.